Today the command-line interface only understands the "exporter" command; anything else gets "Commande inconnue" and a failure exit. I want to be able to consult the logged data from the terminal through view commands, with their own options, without opening the GUI. This makes quick lookups and scripting possible.

Right now main builds a QCommandLineParser with the folder option and one positional "commande". If the first positional is "exporter", it hands the remaining arguments and the folder value to runExportCommandLine. Any other non-empty positional prints "Commande inconnue" to stderr. Empty input probably falls through to the GUI. I want a family of view commands. Their logic belongs in its own module, the way export already does, so main stays a thin dispatcher.

View commands probably need their own flags. Those have to be registered on the shared parser before it processes the arguments, or it rejects them as unknown. So the module exposes its option list for main to add, a predicate for recognising its command names, and an entry point that gets the whole positional list plus the parser, so it can read its options. I check for view commands after "exporter" and before the unknown-command fallback, so both the old path and the error stay as they are. The help text for the "commande" positional still only lists exporter and probably needs updating. Tests should pin down three things: each view command is dispatched, its options are accepted, and an unrecognised word still yields the error.